The display window's element members and methods carry opaque names: Picture1, Picture4, Picture6, Label2, Frm_Resize, show_element_placeholders. Tests and callers read like a form designer's defaults, so it is hard to tell that Picture1 is the clock panel or that Label2[2] is the date line. These members should have names that say what each element is, and the methods should follow one camel-case style. The layout test, and everything else, should then read plainly.

The DisplayWindow header documents each member only through trailing comments. Picture2 is the background box, Label2 holds the title, subtitle, date line, prompt and scrolling text, Picture6 holds the panels for Label2 entries 1 to 4, Picture1 is the clock panel and Picture4 is the overtime panel. I am turning those comments into the names themselves: backgroundBox, textLabels, textPanels, clockPanel, overtimePanel, logoBox, and so on. The methods become camelCase, so show_element_placeholders becomes showElementPlaceholders. In the same spirit, raw flag checks such as flag_on(plan.checkone, 7) and flag_on(plan.checkthree, 3) read better as plan.isLongTerm() and plan.showsScrollingText(). I keep the array layout and indices so that index 0 of textPanels stays unused, as before. I leave the behaviour alone. Wrapping elements in a new struct would be more invasive, and a pure rename keeps the work reviewable.

Every reference has to move at once. That includes the placeholder code, ClockSetup (where Timer9 and Timer9_Timer get descriptive names), the tests, and anything else that touches these members. The rest of the codebase still needs a look for stragglers. The layout test should keep pinning the same facts under the new names. Each element must stay inside 1920x1080, be taller than 30, and be no taller than clockPanel. Every element except the overtime panel and scrolling panel must end at or above 720, and no two elements may overlap.